The station test fixture builds its simulated DCC track by hand, poking locomotives and an accessory straight into the device. That setup can drift from how devsim actually configures a track from its command-line options. The test should get its track the same way devsim does, with short loco 3, long loco 1258 re-railing in 5 s, and accessory 3.

Right now SetUp creates a DccInterface named "lodra" and builds two DccLoco values by hand: address 3 with cv[0] set to 3, and address 1258 with rerail_seconds of 5. It also fills track.accessories with one DccAccessory at address 3. None of this goes through devsim's option handling, so the fixture can pass while a real devsim started with the matching flags behaves differently. I will replace the hand-built track with a DccSetup filled in by parse_dcc_options, passing "--loco 3", "--rerail 1258:5" and "--accessory 3". I will take dev from setup.device and wrap the parse in ASSERT_TRUE so a bad option fails loudly.

The options probably don't set the decoder CV, so I will still set cv[0] = 3 afterward through track.loco(3). If that lookup returns null, the test crashes rather than failing cleanly, which is tolerable for a fixed setup. I need to include the dcc_main header. I also need to check that the device name parse_dcc_options picks (maybe no longer "lodra") doesn't matter to these tests. The existing station tests should keep passing unchanged, which would show that the parsed track matches the old one.